Every time the build directories are looked up, the program calls readlink on /proc/self/exe again to find its own location. Build files are looked up often, so this repeated system call is wasted work. The program's directory cannot change while it runs, so it should be worked out only once and then reused.

Right now BuildDirectories calls ProgramDirectory on every call. ProgramDirectory reads the link at /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. The comment I'm adding says every lookup of a build file asks for the program's directory, so each lookup pays for the syscall and a string copy. The executable's path is fixed for the life of the process, so I want to compute it once. I rename the existing function to ReadProgramDirectory and add a ProgramDirectory wrapper that holds the result in a function-local static and returns a const reference. The static is initialized once, and C++ guarantees that is thread-safe. I prefer this over a namespace-scope global because a global could be initialized before main, or in an unclear order relative to other statics.

One edge case: if readlink fails, the empty result is also cached, and callers still skip the program entries through the empty() check. MORVEX_BUILD is still read fresh on every call, so changing it at runtime still takes effect. BuildDirectories now binds a const reference instead of making a copy, and the concatenations with "/.." still work on it. A test should check that repeated calls return the same directory list, and that MORVEX_BUILD still comes first in that list.